The main window's volume slider and mute button are forgotten between runs. Every start comes back at full volume and unmuted. The settings file should keep both. The volume is a share of the full level from none to full, and a stored value outside that range, or one that is not a number, should read as something sensible.

Separately, a brand-new program folder should start with Unicode tags read and FLAC/Opus files listed. Folders that already have a settings file, including ones the converter made, should keep what they have.

Today TransferSettings walks the main keys, ending with UNICODETAGS and FLACOPUS, both defaulting to false. Nothing persists the slider or mute state. I'll add an integer VOLUME, defaulting to 100, and a boolean MUTE, defaulting to false, to Settings and the transfer. I'll clamp VOLUME to 0..100 right after reading so an out-of-range value lands on the nearer end. The shared key list used by the tests needs both keys appended so the write-order test still covers every key. For the test I'll pin 55 as-is, -4 to 0 and 250 to 100. I'll also include "loud", which probably falls back to the 100 default, though how IniFile treats unparseable integers still needs a look.

For new folders, I won't flip the UNICODETAGS and FLACOPUS defaults. A settings file that lacks those keys, from an older edition or the converter, has to keep reading them as off. Instead, when CreateNewCatalogue makes a current catalogue, I'll write a settings file holding the defaults with both turned on. The converter's path, CreateCatalogue, is left alone. The writer must refuse to overwrite: if the file exists, or is a dangling symlink, it returns false and touches nothing. It returns true only when it wrote.

Tests should check three things. A fresh write reads back with both tags on and everything else equal to DefaultSettings. A pre-existing file with both keys at 0 is left untouched and the writer returns false. In the run tests, both the freshly made folder and the scripted one read UNICODETAGS and FLACOPUS as true.